After every field of a command is removed, its notes stay in the file, but adding a new first field opens the record dialog with an empty notes box. The user cannot see the kept notes and cannot edit or clear them. The dialog for a new first field should show the existing notes. Whatever the user leaves there, including an emptied box, should be saved the way editing an existing field saves it.

In AddCommand, the record dialog for a first field, the one that carries notes, always starts blank. Notes are written only when number is 1 and the dialog returns non-empty notes. Removing every field leaves a bare "Commands=" with the Notes key intact, so the old notes probably stay on disk when the user adds a new first field. But they are hidden from the user. If the user clears the box, nothing is written, and the stale key survives. That differs from Modify, which stores cleared notes as an empty list.

I'll read the ini before opening the dialog. When no fields exist, I'll preset the dialog through a new SetNotes on TFormEditCommandRecord, filled from TValueList::ReadNotes for FSection. I'll still reread the file after the dialog is accepted, because it may change while the dialog is open. On write, notes go out when they are non-empty or when the Notes key already exists, so a cleared box becomes an empty list. When no notes existed and none were typed, the Notes key is not written. The test should remove the only field, confirm the notes survive the removal, add a field, check that the dialog shows "keep", and check that the saved file still holds Notes="keep".